The load/soak tool that drives bots against the server reads the server's peak memory and CPU time straight from /proc and pulls in unistd.h for the clock-tick rate, so it only builds and works on Linux. The server's session setup has the same kind of Linux-only socket code inline. I want these OS-specific pieces kept in the project's shared platform layer, so the tool and the server build cleanly on other systems. Where a figure or setting isn't available, that should be plain to the caller rather than hidden inside each program.

Today the tool defines PeakMemoryMiB, which parses the VmHWM line of /proc/<pid>/status, and CpuSeconds, which parses /proc/<pid>/stat after the last ')' and divides utime plus stime by sysconf(_SC_CLK_TCK). Both return 0 when the file can't be opened. beginMeasuring records cpuStart only when ownServer is set, and at the end the report takes peak memory and the CPU delta the same way. CpuSeconds also never checks that ')' exists or that enough fields follow: value() quietly yields 0 for missing ones. This code and its include of unistd.h tie the whole tool to Linux.

The shared platform module already holds OS-dependent helpers such as UserDataFolder, so I'm putting ProcessPeakMemoryMiB and ProcessCpuSeconds there. They're real /proc readers under Q_OS_LINUX and stubs elsewhere. The tool then calls platform:: functions, includes data/platform.h, and drops unistd.h. Wrapping each call in #ifdefs inside the tool would also compile, but it would leave parsing logic in a tool, and the server needs the same kind of helper anyway. Session sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT inline under Q_OS_LINUX. That becomes SetKeepAliveTimings(descriptor, 60, 10, 3) in the same module. It returns false off Linux or for a negative descriptor, and Session ignores the result as before.

The moved readers return -1 rather than 0 when a figure can't be had: the file can't be opened, VmHWM is missing, ')' is absent, or fewer than 13 fields follow the name. So an unavailable figure no longer looks like a real zero. At the call sites, ownServer still gates the calls and still falls back to 0. But a -1 start minus a -1 end gives 0, and a good start with a failed end gives a negative value. How the report prints these figures still needs a look, so that -1 or a negative CPU value shows as unavailable and not as a reading.

A test should pin down three things. The Linux readers should return non-negative values for the current process. Both should return -1 for a pid that doesn't exist. SetKeepAliveTimings should return false for a negative descriptor. A non-Linux build of the tool and the server would confirm that no stray POSIX headers are left.